When a source file's sound (and possibly other streams) already fits the output format, the converter still re-encodes it. That wastes time, and it can lose quality for no gain. Streams that fit should be copied as they are by default, and the user should be able to turn that off in the settings and have every stream encoded again. The window tests need to keep working once copying is on, and some of them must still check the fully encoded path.

Once fitting streams are copied by default, the fixture files in the main-window tests become quicker to convert. DroppedFilesConvertThroughTheWindow samples the progress dialog on each tick and only accepts "0 of 2 files done" or "1 of 2 files done". With copied sound, the last tick can probably land after the job has finished but before the dialog closes. "2 of 2 files done" has to be allowed as well. I leave the caption check and the file-line regex as they are. I add a short comment saying why the third state shows up, so nobody tightens the check again.

CloseBoxStopsTheJob and FilesConvertedWithWarningsAreMarkedAndNamed both check a row's tooltip. The first expects it to describe only the stop. The second expects a clean file's tooltip to be empty. If copying now adds a note to the tooltip, which I think is likely, both checks would fail for reasons unrelated to what they test. I could loosen the tooltip checks instead, but that would weaken them. Turning copying off in the settings each test writes, under an [OUTPUT] section with copyfit=0, keeps the existing checks exact. It also runs these tests on the every-stream-encoded path, so that path stays covered.

The copy behaviour itself, including whatever note it leaves on a row, should get its own test rather than be covered incidentally here. I still need to check what the other tests in this fixture assert about tooltips or timing, in case they hit the same problem. I also need to confirm that the settings reader accepts the new section and key.